When a deferred (procedurally generated) layer is blended in the stack, a translucent solid stretch of a row costs too much. If the blend mode overwrites and that stretch is not fully opaque, the row is generated twice: once skipping the solid part, then again in full. In other modes the solid colour is written out pixel by pixel on every row. The blend should generate each deferred row once and never write out the solid part, whatever the mode or the solid colour's alpha. Output must match the current results exactly.

Right now each active layer asks `a.picture->row(y, x0, x1, part, !fills)` for a deferred picture. The last argument appears to control whether the solid span between `solidLo` and `solidHi` gets written into `part`. When `fills` is true, the solid span is skipped. That only pays off if the colour is opaque, because then the code writes `shape.colour` straight into `below` with `fillPixels`. If the solid colour has alpha below 1 and the span is non-empty, the code calls `row` a second time to get the whole row, so the generation work is repeated. When `fills` is false, the row is always generated in full, solid span included, just so `blendRow` can read identical pixels.

The solid span is one colour. Blending it only needs a source buffer holding that colour, and such a buffer can be shared across every layer and row a task handles. My plan is to always call `row` with `false`, so the solid part is never generated. I will widen `RowScratch` to two rows and use the second as a flat buffer of the solid colour. A small cache then refills that buffer only when the colour changes or a longer span is needed. It fills the whole `w.width()` each time, so later spans of that colour never trigger a refill. The `run` lambda takes an explicit source pointer. The two ragged ends still read from `over` through an offset helper, and the solid middle reads either from the flat buffer (deferred) or from `over` (non-deferred). The opaque `fills` path stays as it is.

I could instead have kept the second `row` call and only skipped it in more cases. But that leaves the duplicate generation in place for exactly the translucent case. A fresh fill for every solid span would also just move the per-row writing around. Caching the fill by colour turns consecutive rows of the same solid colour into a single fill per task.

For edge cases: the cache starts with `flatLength` at 0, so the first request always fills. The colour comparison is bitwise with `memcmp`, which is stricter than float equality, so it never reuses stale data. A zero-length solid span skips the blend entirely rather than calling the cache. The scratch rows belong to one `parallel_for` chunk, so the cache is never shared between threads. Non-deferred and uniform layers still read their solid part from `over`, as before. I still need to check that `row` with `false` really does leave `shape.colour` and the bounds valid for every picture type, and that it never relies on the solid span being in `part`.

Tests should blend a deferred layer whose solid run is translucent, in both an overwriting mode and a non-overwriting mode. They should compare the result pixel for pixel against an equivalent fully rendered image layer. Another case should stack two deferred layers with different solid colours on the same rows, so a stale flat buffer would show up.